In the settings page, the FormMailer group's "Test" and "Hilfe" buttons are permanently disabled. The comment explains they were waiting for the form-mailer list. The combo box next to them also starts empty. Users should be able to test the selected form-mailer address and open the form-mailer help page from this group. The combo should list the user's saved form-mailers, now that the list and main-window wiring exist.

Right now FormMailerGroup builds the cboFormMailer editable list with no entries. Next to it go btCheckFormmail, captioned "Test" with text id 0, and btHelpFormmail. Both are created with setEnabled(false) because, per the comment, testing and help belonged to the later form-mailer list. The main window now fills the combo from the user's form-mailer file in PageBuilt. It also connects both buttons by object name: the check runs the form-mailer test on the combo's current text, and help opens formmailer.htm. So the page itself only needs to stop disabling them.

I keep the object names, since the main window finds the buttons through findChild. I replace the stale comment with one saying the main window fills the list. The check button becomes a flat link-style button. It uses text id 370 and the caption "Link testen", and takes the style's SP_CommandLink icon, which needs QStyle included. That makes it read as "test this link" rather than a generic test. The help button keeps id 22 and needs no local variable any more.

A test should build the page and check that both buttons exist under those names and are enabled. It should also check that btCheckFormmail is flat and has a non-null icon.